The combined GeoTIFF is written without any overviews. A user who opens a large mosaic zoomed out in a GIS waits while every full-resolution tile is read. Today the only fix is to run gdaladdo afterwards, which reads the whole file again. The file should come out with a pyramid of overviews in the colour bands and in the mask. Each level should be the level above averaged 2 × 2, and holes should stay masked at every level. The result should be close to what gdaladdo -r average would give, so the file can be used as it is.

Right now the GeoTIFF path places every downloaded tile at its spot in a 256 × 256 tiled file, fills the holes, masks them and lists them, and that is all. The benchmark comment says as much: the GDAL pipeline it compares against runs gdal_translate with "no overviews". A mosaic of ten thousand tiles has no reduced levels at all, so zoomed-out viewing is slow. Users who want levels have to run gdaladdo, which reads back and decodes the whole file.

I want the writer to build the overviews itself while the tiles pass through. The writer already handles tiles one by one with libtiff, so each tile can feed its 128 × 128 quarter into the next level as it arrives. Calling GDALBuildOverviews on the finished file would be the obvious alternative in a file that already uses GDAL. But it repeats the full read and decode that makes the user's own pipeline slow, and it would leave nothing for the benchmark to beat. The benchmark will still run gdaladdo -r average with the same levels and quality, both to time it and to measure how far my overviews lie from GDAL's.

The edge cases depend on the compression. On the copied-JPEG path the streams go into the file untouched, so there is no decoded full tile to average for free. A half-size JPEG decode is much cheaper, but it is not exactly a 2 × 2 mean of the full decode, so small differences are expected. Re-encoded JPEG adds its own loss to the overview tiles. Deflate is lossless, and there the overview should equal the averaged full image exactly. The mask needs an overview too: a hole must stay invalid at the reduced level and a real tile must stay valid.

The test goes in the existing parameterised case. I am adding an OverviewTolerance field: 4 for both JPEG cases and 0 for Deflate. The test reads the first overview of all three bands, which must be 3·256 wide for a 6·256 × 4·256 image. It compares that against ReadPixels of the full image put through Halved. MaxDifferenceInside checks the largest difference within each tile's 128-pixel part, probably keeping a 2-pixel margin clear of tile edges where JPEG blocks and half-size decodes differ most. On top of that, the mean difference over the whole image must stay at or below 0.5, so a tolerance that fits at the worst pixel cannot hide a general bias. For the mask, the test samples the overview mask at the centre of each tile's 128-pixel part and expects it valid exactly when mixed.HoleAt is false.

Separately, the tile-grid helpers are moving from combiner/MercatorGrid.h to core/task/TileGrid.h under the task namespace. That covers MercatorGeoTransform, LongitudeOfEasting, LatitudeOfNorthing, TileSpanMetres, ColumnEdgeMetres and RowEdgeMetres, so the georeferencing checks here switch to task::. The formats test and the benchmark take the same include. Whether any other user of the old header remains still needs a look.

The formats test also changes: JPEG sheets now gain a .jpg.aux.xml beside the .jgw and .prj. It opens them the way GDAL programs do, with PAM enabled and directory reading on, and checks that they report EPSG 3857. The expected entries there have to list the new side file. The benchmark is growing a --runs option, alternating runs with medians, and a small spawner process forked early, so each child's peak memory excludes what the benchmark itself has grown to.